When a field is updated or its code is rewritten, the new text is supposed to keep the run formatting of the field's begin mark, or of the first character of its code. Today that formatting is looked up by position in the story. When the begin mark and the instruction text sit in separate runs with different properties, the rewritten code or result can pick up the wrong run's look, for example bold where the begin run is plain. Wanted: formatting taken from the begin mark comes from the begin mark's own run, and formatting taken from the code comes from the run that holds the code's first character.

Today `WriteCode` and `FieldUpdater::UpdateAt` both go through `CopyFormattingAt`. It asks `story.FormattingAt(pos)` for the run properties at `field.begin` or at `field.CodeStart()`, copies them into the holder, renames the copy to `w:rPr`, and strips the tracked-change children. The position is the only thing that picks the run. The begin mark is an atom inside a run, and the code starts right after it, usually in the next run. I suspect `FormattingAt` can resolve such a boundary position to the neighbouring run instead of the intended one, though I still need to confirm exactly how it decides. The field itself already carries `beginMark`, so for the begin there is no need to guess by position.

I will split the copying step out of `CopyFormattingAt` into a helper that takes an `rPr` node, and keep `CopyFormattingAt` as a thin wrapper over it. `CopyFormattingOfBegin` will copy `beginMark.parent().child("w:rPr")` directly, and fall back to the positional lookup when there is no `beginMark`. `CopyFormattingOfCode` is narrower, because the code can be laid out in many ways. It reads a run directly only in the plain layout, and only when all of these hold:
- the field has a `beginMark`;
- the code is non-empty;
- the begin mark is the last element child of its run;
- the next element after that run is a `w:r`;
- that run's first element child other than `w:rPr` is a non-empty `w:instrText`.

In that layout the atom at `CodeStart()` is certainly that run's instruction text, so I use its `w:rPr`. Every other layout, such as extra elements after the mark, a bookmark or proofing element between the runs, or empty instruction text, falls back to `CopyFormattingAt(story, field.CodeStart(), holder)`. I prefer this to patching `FormattingAt` itself, because other callers depend on its positional meaning. A run without `w:rPr` yields an empty node, the same "no formatting" outcome the copy helper gives today.

Both new functions go into the header next to `CopyFormattingAt`. `WriteCode` switches to the begin variant. `UpdateAt` uses the code variant when the code is non-empty and the begin variant otherwise, and keeps the merge-format path on `ResultStart()` unchanged.

Tests should build a field whose begin run and instruction run have different properties. They should check three things: a rewritten code takes the begin run's look, an updated result without merge format takes the code run's look, and a field with empty code takes the begin run's look. They should also cover the fallback layouts, such as an element after the begin mark inside its run or empty instruction text, and check that tracked-change children are still stripped from the copy.